Packing a folder into a package file, with optional encryption, runs on a form struct that mirrors the packaging dialog. It carries a status string, a company field, and list rows whose first column is read back to get file names. The scan, version pick and destination update mutate that form and return meaningless codes. I want these steps to work on plain values: which packages a folder offers, the kernel package's version, and the proposed destination. Packing outcomes must stay the same, including version and destination overrides, company checks and messages.

Today scan_pack_and_encrypt fills a PackagingForm through scan_folder_for_packing. That call scans the sources, picks a version and updates the destination. If a version was requested, the code writes it into the form and calls propose_package_destination again. An explicit destination overwrites dest_file. The file names to pack come from listed_file_names, which takes column 0 of package_list_row for each entry. key_file_fits reads form.company_name, which scan_package_sources copied from the first entry. The data is correct, but it travels through dialog-shaped state. That state includes a "Success"/"Failed" status, and pick_package_version and update_package_destination return int codes (kVersionPicked, a constant 1) that nothing needs. Packing depends on a form it has no use for.

My plan is for the scanner to return the admitted entries: none at all when the folder is not a directory, and an empty list when nothing qualifies. The kernel version becomes an optional string. The destination becomes a pure function of folder and version that gives the name "<folder name>-K<version>.wrp" in the parent directory. From those values I build a small job value: folder, package file names, version and destination. It is resolved once from the request. The version is the requested one, or else the kernel version, or else empty. The destination is the requested one, or else the proposed one for that version. pack_listed_packages, listed_file_paths, outputs_spare_packing_inputs and plan_packing then take the job instead of the form. key_file_fits takes only the company string, which I read from the front entry. Non-empty packages are guaranteed at that point.

I could keep PackagingForm and just stop reading the status. But that leaves the hidden ordering problem in place: update_package_destination is called in scan_package_sources before the version is picked, and then again after. The form also keeps its double role. Building the job once from the request makes the override precedence visible in one place. That matters because the old code recomputed the destination after a version override and then let an explicit destination win. I want to keep exactly that order.

Edge cases I need to preserve: a non-directory folder must still show "Path[%s] is invalid" and end as kPackNothingToPack, and the nullopt check covers that. An empty scan must still show "Nothing target enc file" and also return kPackNothingToPack. With no FRM0 entry and no requested version, the version stays empty, so the destination ends in "-K.wrp", as before. The encrypted output path still comes from the final destination and the first entry's company. File names must still be the last path component of each entry, which I keep in a small package_file_name helper.

Other things have to change too. The header loses PackagingForm, the list-row type and headings, and the version result constants. The scanner's source file loses package_list_row and package_list_headings. The fuzz harness must stop asserting form.status and form.dest_file. Instead it should check the returned entries, the proposed destination, and whether a kernel version is present. The public entry points scan_folder_for_packing and propose_package_destination change signature. Whatever still calls them, probably the dialog, needs a look, as does any remaining use of the list rows.

Tests should pin several behaviours: the destination naming for a given folder and version, and that a requested version changes the destination when no destination is given. An explicit destination must win over both. An invalid folder and an empty folder must both return kPackNothingToPack with their respective messages. A key file of another company must be refused with the brand-name message before anything is written. The fuzzer's entry-by-entry checks of admitted paths, tags and company already guard the scan itself.